When a project is restored from an archive that has a manifest, nothing checks that the restored project file matches the checksum the manifest records. If the decoded bytes differ, the old project file should be kept, and the user should be told and the difference logged.

Today the header declares g_pProjectDigest, a running SHA-256 that is fed the bytes written while packing or restoring and is set on the main thread before a job starts. Nothing compares the restore-time digest with what a manifest expects, so a corrupted or mismatched restore can still replace the project file. I am adding two globals, the expected hex digest and the manifest's name, set before the job just like the digest pointer. I am also adding one check, RestoredBytesMatchManifest, that the unpack job calls before replacing the file. Keeping the expectation as globals follows the existing g_pProjectDigest pattern and avoids threading new parameters through the job.

The check returns true when the digest pointer is null or no checksum is expected. That way restores without a manifest behave as they do now. On a mismatch it formats IDS_MANIFEST_RESTORED_MISMATCH with the manifest name, shows it in a box owned by the main window, appends it to the status log, and returns false. The unpack job's call site and the new string resource text still need wiring. Tests should cover three cases: no expectation returns true, a matching digest returns true, and a mismatch returns false and leaves the old file in place.